A jig started from the desktop menu has no command line and no TARNQUILL_PORT, so it always falls back to the first parallel port. Users want to store a port in the settings file and have both the window and the CLI use it when neither --port nor the environment names one. Errors should also say where the failing port name came from.

Today the port name comes from --port in the CLI, or from TARNQUILL_PORT in both front ends, and otherwise is empty, which means /dev/parport0. The CLI works out its "chooser" hint and its error prefix from opt.port and whether portName is empty. The window only ever reads the environment. There is no third place a port could come from, so a desktop launch cannot reach a non-default adapter. The gpio back-end is also arriving, so the header comment should list "gpio, gpio:OPTIONS".

I want one shared precedence rule in the port header rather than each front end working it out separately. ChoosePort takes the option, the environment value and the stored value, and returns the name with a PortSource. An empty string counts as not given at each level, so an empty TARNQUILL_PORT still falls through to the stored PORT. The front end reads the stored value itself, which keeps the port code free of config. PortChooser maps the source to the hint text, and for a stored port it points at "tarnquill-cli --port PORT store-port". Tests should check the order, that empty values are skipped, that nothing given yields Default with an empty name, and the chooser text for each source.